While the dictionary loads, the splash window stays on top of every other window. A message box or yes/no question raised during loading ends up hidden behind it, so the user can neither see it nor answer it. Boxes raised during loading must be visible and answerable.

Today the splash form is a plain QWidget that shows load progress and keeps itself above every other window. Anything that goes through Messages during loading (showmessage, askyesno, askyesnocancel) opens under it. I will wrap the real Messages in a small decorator in the splash header. For each call it hides the splash if it is visible, forwards the call, and shows and repaints the splash again afterwards. The restore lives in a destructor, so it still runs if the box throws. The splash can be deleted while a box is open, and it goes away after loading, so I hold it as a QPointer and check it for null both before and after the call. The splash is re-shown only if it was visible beforehand. A setsplash lets the caller drop the pointer once the splash is gone, and with no splash the calls go straight through.

Putting this in a wrapper keeps the splash logic out of every caller and out of the real Messages implementation. The startup code still needs checking so that loading gets this wrapper. A test should pin down a few things. The splash is hidden during the box. It comes back after the box only if it had been visible. Answers pass through unchanged. A null or deleted splash is harmless.